When a serial port cannot be opened, the explanation (no such device, permission denied, busy and held by which process, not a serial port, no hardware) always comes out in English, even when the desktop application is running in Japanese or Chinese. These texts should follow the user's language from the installed message catalogues. The command-line tool should keep printing the English it prints today. A catalogue from an older installation that lacks the new lines must still produce sensible English, and a translation with a placeholder that has no value must not garble the message.

The diagnosis builds every sentence from English literals. Heading joins "Cannot open " with the port name and the path, and the reason texts are built the same way. Nothing in DiagnosisContext gives it access to a catalogue, so it cannot say anything in the user's language. The windowed application already loads a MessageCatalogue by language number, so the diagnosis needs to be able to draw its sentences from one.

I plan to give DiagnosisContext an optional pointer to a catalogue that defaults to null. Passing a language code would force the diagnosis to find and load files, and servoctl has no catalogue at all. With a pointer, servoctl and the existing callers stay as they are. Each text gets a fixed message number, from 1023 to 1032. A small table keeps the English text for each number. If there is no catalogue, or the catalogue returns an empty string for that number (probably what Msg does for a missing line), the table's English is used. Values go in through %1, %2 and so on. Word order differs between Japanese, Chinese and English, so the device, group, user or process list has to be movable inside the sentence rather than appended at the end.

The substitution has edge cases. A digit with no matching value, such as %3 when only one value exists, must stay as written rather than read past the vector. A lone % at the end of the text has no next character, so it must be copied through unchanged. The Japanese, English and Chinese data files each need lines 1023 to 1032 added. The English line should match the built-in English word for word, so that language 1 and a missing catalogue read the same.

The test should not touch a device. A lock path under /nonexistent, together with a temporary /proc folder holding 4242/comm with "minicom", lets the busy case name its holder. The test loads languages 0, 1 and 2 from SERVODESK_DATA_DIR and compares only the end of each message, starting at the path, so it does not depend on the wording that comes before the path. It also checks the full English text when no catalogue is given. A second test writes a catalogue that has only lines 1 to 1022 and expects output identical to having no catalogue. It then appends filler lines and sets line 1030 to a stray %3 with a trailing %, and expects "text %3 held by 4242 (minicom) %".